When the true-aspect preview is on, the phone cover view scales the whole picture taller with smoothing, so the logo's rows blur into grey bands between black and green. Each logo pixel should show as a crisp block of black or green, whole screen rows high, as the Quillet preview should too. The fixed height should stay consistent with that drawing.

Today CoverView::paintEvent turns on SmoothPixmapTransform and calls p.scale(1.0, m_heightScale) whenever the scale is not 1.0. It was done that way so each slightly taller row spreads across screen rows instead of some rows doubling. But the smoothing blends neighbouring rows, which leaves grey lines inside the logo. fitSize also uses its own qRound(height * scale), and that can disagree with how the rows are placed. I will stretch the image row by row into whole screen rows. A shared helper in desktop/pixelaspect does this: logo::stretchRows for the picture, and logo::stretchedRow for the mapping from a row to a screen row. fitSize will use the same mapping so the widget height matches the bands. When the scale is 1.0 the picture is drawn as it is.

Quillet's LogoPreview gets the same treatment. It also needs its repaint rectangle worked out with stretchedRow, and it no longer needs the extra row above and below that it added for smoothing. A test should check that at 8/7 the 14 logo rows take 16 screen rows, each band is 1 or 2 rows high, and every pixel is pure black or pure display green. The height switches from 210 to 240 and back.